Get() gives no sign of whether a download completed. When the server cuts a transfer off, it answers 426 or 450 and then 226. Today that ends quietly, just like a confirmed transfer, so a caller can take a partial file for the whole one. Callers need Get() itself to report whether the server confirmed the transfer or ended it as aborted.

Right now readEndReply reads the final reply. On 426 or 450 it reads a second reply, raises an error if that one is not acceptable, reports ftpAborted with the "Transfer aborted" text and returns normally. Otherwise it raises unless the code is 225, 226 or 250. Get calls it and returns void. The aborted path and the complete path therefore look the same to the caller, and the only trace is a status event. Throwing on an abort would break the promise that a running Get() ends without an error after Abort(). So I make readEndReply return false on the aborted path and true on success, and Get passes that value back. Both get [[nodiscard]] so callers cannot ignore the result, and the header comments describe both outcomes.

The test helper getInto has to return the result too. Existing tests need assertions: false after Abort(), true on the resume test. A table test should cover 226 and 250 as complete, and 426+226 and 450+226 as aborted. In every case the 1000 bytes should land, and the abort status should appear exactly when the transfer is incomplete.